When several fields are laid side by side, each circle's copy is built fresh at the shifted position and always painted white. The circle's own colour and other stored state are lost, so the copies differ from the originals. Each copy should match its original, only shifted sideways.

Right now FieldsSideBySide rebuilds every circle from circlist with the four-argument Circle constructor. It passes the shifted origin, the radius and white. Anything else the circle carries is dropped or reset, including its real colour and the x1 point, which probably marks a spot on its edge. So a field built this way does not hold the same circles as the scene it copies, and anything that compares or draws those copies sees the wrong thing. Building through the constructor is the cause. It can only ever hold what it takes as arguments.

My fix copies each Circle by value and moves only its horizontal coordinates by dx, using Setoriginx and Setx1. Every other member stays as it was, including any I might forget to list. The y values need no change because the fields sit side by side. For the first field, where dx is probably zero, the copy should equal the original exactly. I'm also splitting the walls loop over two lines. A test should build fields from circles of different colours and radii. It should then check each copy against its original: origin and x1 moved by dx, and everything else unchanged.